Every benchmark program carries its own copy of the same startup code: an offscreen Qt platform, a diskbound SDL audio driver, a QApplication, and the Google Benchmark run. The copies already differ in how they handle audio. One shared entry point should replace them, so new benchmarks need no boilerplate and the environment stays consistent.

Today the startup benchmark and the new-game sound benchmark each define main. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The audio setup is where they differ. The startup one sets SDL_AUDIODRIVER to disk, and SDL_DISKAUDIOFILE to /dev/null, only when SDL_AUDIODRIVER is unset. The sound one always forces the disk driver, because its comment says the disk driver plays at a real device's pace, and it sets SDL_DISKAUDIOFILE only when that is unset. I drop both mains and the QApplication includes and link against one common main instead of copying it again.

The risk is that the merged environment policy changes what the sound benchmark measures. If the common main only sets the driver when it is unset, a user's SDL_AUDIODRIVER could quietly replace the real-time disk driver. So I need to decide whether the common main forces disk or respects the user's value, and the build files need a look so each benchmark target picks up the shared main. A check should confirm both benchmarks still run headless, that the sound benchmark still uses the disk driver, and that its output goes to /dev/null by default.